Printing a single variable, or writing one output value, sets aside a 64 KiB output buffer every time, even though such a value is usually only a few bytes of text. This is wasteful when these calls happen often. These per-value print paths should use a much smaller buffer. Output must stay exactly the same, including for values larger than the buffer.

Right now out_buf has a fixed static constexpr BLOCK of 1 << 16. Its constructor always sizes the vector to BLOCK + 512, and put flushes to the writer once len reaches BLOCK. That fits bulk output. But print_var and write_output each build a short-lived out_buf for one element, so each call allocates and zeroes about 64 KiB just to format a small value. I want to keep the single buffering type and pass in the block size, defaulting to the current 1 << 16 so other callers behave as before. The two single-value paths can then ask for 1024. I prefer this to a second, lighter writer type, because emit_element is written against out_buf and should stay unchanged.

The member that replaces BLOCK is a runtime value, so any other use of BLOCK in this file probably needs to move to it as well. I also need to check room(), which is probably sized around the 512 slack. A small buffer means an array or string element can go well past 1024 bytes. The flush-on-threshold logic has to hold there, and no single room(n) request may outgrow the slack. A test should print a value longer than 1024 bytes through both print_var and write_output and compare the output to what the default block size produces, trailing newline included.